The rich-text body editor loses the font set in the options whenever the editors are cleared, for example after registering an entry, changing the body type, or opening the next edit. The modify window also keeps the fonts it had when first built, even after the options change. Every cleared or reopened editor should use the fonts the options currently give.

Right now applyFonts runs once, from loadDesign. It sets the Font property on TextBox and HTMLBox. On RTFBox it sets SelFontName and SelFontSize, and then clears all three. For the rich-text editor that font is only the format of what gets typed next, and its Clear resets that format. So every later clear drops it: ClearEditor looping over the four editors, and frmModifyData::ChangeViewerType doing the same. On top of that, frmModifyData outlives an options change, so the fonts it took at load are stale for the next SetDocument.

I will keep the fonts in a member, m_fonts, and make setEditorFonts public. It stores the fonts and sets them. Setting the rich-text font moves into a private helper, applyRichTextFont. A protected clearBodies clears the four editors and reapplies that helper, and both ClearEditor and ChangeViewerType will call it. I could re-set the fonts after each clear at every call site, but that is easy to miss. Having a single way to clear keeps the font in place.

Setting the fonts must still not mark the body as edited. For the modify window, SetDocument needs a host callback, editorFonts, that returns the editor fonts the options currently give. It may be null, so it has to be checked. Tests should cover three things. After registering in the new-entry window, the rich-text font is still in place. After the options change and the modify window is reopened, it shows the new sizes and name and is not marked edited. A change of body type also keeps the rich-text font.